The description of how a form's slow step runs on a worker thread misstates what the user sees while it runs. It should say plainly that the form stays open and no program window accepts keyboard or mouse input, as under a modal dialog, so callers and reviewers know what to expect.

The comment above SlowStepRunner describes a form's slow step, such as a protected vault's key derivation, running on a worker thread. It says that while the step runs, the form is disabled, the busy cursor shows, and "the program takes no keyboard or mouse input and no close from the window system". That wording is loose in two ways. It treats refusing a close as something the whole program does, when what matters is that the form itself does not close. It also leaves open whether other windows are blocked. I want the comment to say that the form is disabled and does not close, and that no window of the program takes input, as under a modal dialog. That comparison is familiar and explains why a second click starts nothing.

This is a change to wording only. The rule that the work must not touch widgets, the Session or the message service stays as it is, as does the note that the result comes back on the GUI thread. I still need to check the runner's implementation to confirm it really blocks input to every window and keeps only the form from closing, so the comment is accurate. A test could show that, during a step, clicks and keys in other windows are ignored and a close request to the form does not close it.